Converted worksheets show accented and non-Latin text wrongly whenever the source data uses a code page other than Windows-1252. The file always declares a fixed code page, so spreadsheet programs guess wrong for DOS or Cyrillic sources. Text cells also keep the fixed-width padding of the source records, so every cell carries trailing blanks or zero bytes. Users want to name the source's code page, either on the command line (--codepage N) or in the layout file, and get it declared in the output. They also want an opt-in (--trim) that strips that trailing padding from text cells.

Today RunConversion calls writer.WriteSheetHeader() with no arguments, and SheetWriter copies the fixed kSheetHeader bytes unchanged, CODEPAGE record included. No per-conversion setting can reach the header. PutCell hands text fields to SheetWriter::PutLabelCell with the full field byte count, so whatever padding a fixed-width record carries ends up in the cell. Both problems come from having no settings path from the user through the plan to the writer.

The plan is what RunConversion already receives, so I attach a ConversionSettings to it as plan.settings. PrepareConversion takes the settings and stores them on the plan it builds. The layout parser can fill the same struct from "codepage N" and "trim" lines, and the command-line options probably override those values. The header then becomes WriteSheetHeader(CodePageRecordValue(plan.settings.codePage)). SheetWriter patches the two bytes of the CODEPAGE value, which its own comment puts at offset 12 of the header, instead of keeping a separate header table for each page. I keep the mapping from code page number to record value in a shared codepage module, so the help text and preview side can use the same tables.

For trimming, I copy the flag from the plan into RecordReads once, in PlanReads, so the per-row loop never reaches back into the settings. PutCell takes a trim parameter, and all three call sites pass reads.trimTexts: the gathered path, the single-run path and the multi-run path. Trimming applies only in the Text and None cases. Numeric types read fixed byte counts and must not be shortened. The trim removes trailing spaces and zero bytes while count > 0, so a field made only of padding becomes an empty label rather than underflowing. Leading blanks stay, and so do blanks in the middle of the text. The option is off by default, so existing output does not change unless the user asks for it.

Other code has to follow. The header comment on SheetWriter needs updating. FormatLayout should write out settings that differ from the defaults, so a saved layout keeps them. The help text that used Cp1252ToUtf8 should go through the generic code page helper with the default page. The argument parser has to reject unknown or overlong code page numbers, listing the pages it accepts. The GUI's calls into PrepareConversion can keep working through the default argument, but I still need to check them.

Tests should pin down several things. The CODEPAGE value bytes at offsets 12 and 13 should match for a non-default page, and the default should stay 1252. A text field padded with spaces and zero bytes should come out trimmed only when trim is on. A field that is all padding should give an empty cell. Numeric columns must be left alone when trim is set. A layout file with "codepage 866" and "trim" should parse into the settings and survive a FormatLayout round trip.